The schema upgrade is written on the client as SQL for one dialect, after it asks the application server which database it speaks. The client does not know the company database's real types, so columns and tables it adds can be declared differently from those in a freshly created database. A step that fails halfway can also leave part of its change behind. The application server should apply each upgrade step from its own schema, as one all-or-nothing unit, and refuse anything it cannot vouch for. Older application servers must never be sent such a request, because they drop the connection. The user should instead see a clear warning to upgrade the application server first.

Today the client learns the backend through the ping answer, which carries a "dialect" field, and `SchemaUpgrade::backend()` turns that into Sqlite or Postgres. The only test of that path is `probesTheBackend`, which checks exactly this. Each step in the table carries SQL under a `postgres` field, and the client sends it over the ordinary connection. So the shape of an added column depends on SQL the client wrote without knowing how the server's company schema declares it: the precision of a numeric, citext with its default, an identity column, and on SQLite an identity that a trigger numbers. Nothing ties a step's statements together, so a data fix that fails after a column was added leaves that column in place.

I want the client to describe a step instead of spelling it out. It sends a list of changes (create table, add column, add primary key, add foreign key, retype decimal, or a plain statement that reads the same on every database) under a new upgrade request. The server looks each table, column and key up in its company schema and builds the statements for its own dialect. It runs them in one transaction of its own and answers "applied", or "failure" with the database's reason after a rollback. I considered keeping per-dialect SQL on the client and wrapping it in a client transaction. That still leaves the types as the client's guess, and it makes a failed step depend on the client's transaction state. With this change the ping no longer needs to report a dialect, and the step table's field becomes `changes`.

The server has to refuse some requests outright with an error naming the application server. These are an unknown kind of change, a table, column or foreign key its schema does not have, a text column asked to become a decimal, and a statement that is transaction control such as "commit". Because the whole step is checked before anything runs, the first change must not take effect when a later one is refused, and the connection must stay usable afterwards. An upgrade sent while the client has a transaction open must also be refused, since a step inside another transaction could not be undone on its own. `SchemaUpgrade::run` should then report the step as not applied, with a single warning that starts "数据库结构升级没有完成：" and mentions the transaction.

Servers of the first protocol version know no upgrade request and close the connection on one. The login answer therefore needs to carry a protocol version, and a server that gives none counts as version 1. Before sending any step, the client checks this version and, on an old server, produces one not-applied outcome with the warning "数据库结构升级没有完成：应用服务器的版本较旧，不能升级数据库结构。请先升级应用服务器。"

The request parser needs a changes flag on its shape table, and it must insist that every field of a change is text. The runner dispatches the new op, and a separate module turns changes into statements for each dialect.

For tests, I'd check per backend that dropped columns and a dropped table come back exactly as a new database declares them. On SQLite that means the pragma type, not-null flag and default; on PostgreSQL it means the udt name, length, precision, scale, nullability, default and identity. The existing gs_tz settings row should get ID 1. A failing data fix should leave the snapshot unchanged, and each refusal case should leave it unchanged too. For old servers, a small first-version server on its own thread logs the client in with a known secret and reports no version. It records the requests it receives, and the test expects only hello and login.